When a surface's torque is shared by several servos, the analysis window mixes two scales. The servo check judges one servo, but the torque section, the sweep table and the plot show the torque of the whole surface. The plot's line labelled "Servo" sits at the servos' combined rating. A builder reads one servo's rating against the full surface torque. I want every torque figure and rating line to be per servo, and each to say that it is one of N. The window should also warn when the rating changed in the analysis differs from the one the model still has for the surface.

Today `RatingKgfCm` returns the loaned rating multiplied by `loaned->count`, so it gives what the servos hold together. That combined figure feeds `FillLimits`, whose deflection and speed limits are right against the whole surface's torque. It also feeds `DisplaySweep`, where it becomes the rating line on the plot, labelled "Servo: … Kg*cm". `FillServoCheck` does its own thing: it divides `ServoTorque` by `count` and compares the result with the single servo's rating. `FillTorque` and the sweep cells show the undivided `ServoTorque`. So the check is per servo while the torque figures and the plot are for the whole surface. The rating line then shows a number the builder never typed.

The cause is that the per-servo conversion is done in two places, in two directions. I plan to make "per servo" the single scale the window shows. `RatingKgfCm` will return the one servo's rating as typed, converted to Kg*cm. I will add a small `Share()` helper that returns the number of servos sharing the surface, and every place that shows a torque will divide by it. The other way, multiplying the torque and the rating line up to the whole surface, is also consistent. But the builder buys and types one servo's rating, and the check already speaks per servo, so per servo reads more naturally. Only `FillLimits` really needs the combined capacity, because `HighestSpeedHeld` and the deflection search work on the whole surface's torque. There I multiply the rating by `Share()`, so the limits come out numerically as before.

On edge cases: `Share()` returns `count` only when there is a loan and `count > 1`, and 1 otherwise. An unloaned window, or a count that is somehow 0 or negative, then never divides by zero. The old `count` in `FillServoCheck` had no such guard, so it now uses `Share()` too. `FillTorque` adds the "per servo: 1 dei N" text to the heading and to the last step's unit only when the share is above 1, so the single-servo display stays as it is. The plot label says "Servo, 1 dei N" under the same condition.

The loan's owner text moves into `FillServoOwner`, and that is where I add the drift notice. The lent servo now carries the model's own `surfaceRating` and `surfaceUnit`. When `DiffersFromSurface()` holds, the notice names the model's rating, or "da indicare" if the model has none, and points to Aggiorna. I still need to check that `display_` is reset before each fill, so that `loanDrift` and `servoOwner` don't linger after the loan ends or the ratings match again.

Other code also has to change. `Plot` and `DisplaySweep` take a `SweepServo` carrying the rating, the share and its text, and `TorqueCell` takes the share, so the sweep divides each point's torque and labels the unit column. `AnalysisStep`'s unit becomes an owned string so it can be extended. The loan gains `Follow` for renamed surfaces. The model table's separate unit column goes, and its cells name their unit instead. That change is related, but it belongs to the model window.

Tests should pin down the following. With two servos, the displayed torque, the sweep cells and the plot peak mark are half of `ServoTorque`. The plot's rating line equals the single servo's rating and carries the "1 dei 2" label. The deflection and speed limits match what the combined rating gave before. With one servo, or no loan, nothing changes. The drift notice appears after `SetRating` changes the rating away from the surface's, says "da indicare" when the model has none, and is absent when they agree.